Today the only way to add a subscription is to paste or type a link, either in the import dialog or from the clipboard. Users often get a subscription as a QR code in an image, so they want to drop an image file on the main window and have its code read and the link imported. The text inside such a code often wraps the link in other words. When an import of a typed or decoded link fails, the user should get the dialog back with that link in it, because the link exists nowhere else. Text that holds no link should get a clear warning.

Right now `importURL` takes a link, refuses when busy or exiting, runs `NormalizeHTTPURL` on it, and on a worker disconnects and calls `ImportSubscriptionURL`. The completion handler reports an error and refreshes tags, and shows a success notice when the import worked. On failure it does nothing more. That is fine for a clipboard link, which the user still has. For a link the user typed, or one read out of a picture, the link is simply lost. So I want a `reopenOnFailure` flag on `importURL`, defaulting to false so the existing callers keep their behaviour. When the flag is set and the controller is not exiting, a failure calls `view_.openImportDialog(url)`. The completion lambda then has to capture `url` and the flag.

Next I need one entry point for free text from the dialog, a picture or the camera. I'll call it `importPayload`. It trims the text and first tries `ExtractSubscriptionURL`, so a link wrapped in prose is found. Failing that it falls back to `NormalizeHTTPURL` on the trimmed text. If neither gives a link, it shows the same warning the dialog uses and returns false, so the caller keeps its text. On success it calls `importURL(link, true)`. Only once that returns true does it run the `onAccept` callback, which lets the dialog close just when the import has actually started. A busy controller returns false without a box, which matches `importURL`'s contract.

Decoding an image is slow I/O, so it must not run on the window thread. `decodeQR` takes a source function and runs it with `onWorker`. Back on the window thread it checks a `Lifetime::Watch`, so a closed dialog or a destroyed controller gets nothing. A decode error is told through `qrDecodeErrorText` as an information box. A decoded text goes to `onText`. Nothing starts while busy or exiting.

`onDropFiles` picks the first image with `firstDroppedImagePath` and checks it with `IsLikelyImageFilename`. If there is none it says the image could not be read. Otherwise it decodes that path and hands the text to `importPayload`. The decoder itself lives in `ShellOptions::decodeQRFile` so tests can replace it. The constructor fills in `qr::DecodeQRFromFile` when the option is unset. The lambda captures a copy of the function, not `this->options_`, so the worker doesn't touch controller state. The header needs the new declarations and the option. The harness needs a decoder stub that records the paths it is asked for under the mutex, since it runs on a worker.

Tests should pin down the following. A wrapped link and a bare http link are both imported with the exact normalized URL. No-link and blank input warn with the Warning icon, and `onAccept` does not run. A busy controller refuses silently. A failed typed import reopens the dialog with the link, while a failed clipboard import does not. A drop decodes only the first picture, matching extensions case-insensitively and trimming the path.